The recogniser's test helper that reproduces what the plug-in draws, drawnByPlugin, currently depends on dravpeer's XML tree, its sketch checker and reply writer, and the plug-in's reply decoder. Each shape is written as XML and then parsed back. This ties the recogniser to dravpeer internals. The helper should get the same strokes and bounds check straight from the shared shape-to-stroke mapping, so the recogniser no longer needs dravpeer's XML code.

Today drawnByPlugin builds a sketch document from the shapes and parses it with dravpeer::parseXml. It runs dravpeer::checkSketch on the result, turns it into a reply through an identity matrix, decodes that reply with zek::ClientCom, and then walks client.strokes. The pad session is moving away from this XML round trip. It now checks and writes shapes through recognise::asReplyStroke, zek::withinSketchBounds, mapThroughView and appendShape, so this helper can follow the same path. Under an identity view the mapping leaves coordinates unchanged, which means I can skip the view step entirely and use asReplyStroke(shape) directly, one stroke per shape. That lets me drop the includes for PeerDocuments.h, XmlTree.h and zekClientCom.h and include ViewMapping.h instead.

The behaviour to keep is that any out-of-bounds shape makes the whole result empty. I do this by returning {} as soon as withinSketchBounds fails. The loop over primitives and controlPointsOf with kViewScale stays as it is. Separately, the throughPeerAndPlugin test still exercises the full path: dravpeer reads the sketch document, builds the reply, and the plug-in decodes it. Comparing its output with this direct helper should confirm the two agree on every shape, including the extreme-coordinate cases.